When a PNG with transparency is loaded, its colours are flattened over white and the transparency itself is thrown away. Any later step that needs to know which pixels are see-through, such as laying the image over a frame, therefore can't. PNG loading should keep each pixel's transparency alongside the over-white colours, so other backgrounds can be composited correctly. Fully opaque images should carry no extra data.

Right now PngReadRun, for four-channel rows, writes each pixel as OverWhite of its colour with in[3]. It then drops in[3], so the image keeps only the over-white result. The image class now has an alpha plane, and its contract fits this well. The pixels stay as they look over white, and the plane holds one byte per pixel, bottom-up. Mix can then recover the colour over any frame. So I keep the OverWhite conversion unchanged and copy in[3] into the plane. I don't store premultiplied or straight colour, because that would break viewers that ignore alpha.

While converting, I track whether every alpha is 255. If so, I skip creating the plane. Many PNGs carry a useless alpha channel, and an empty plane would only slow Mix and Resample. The second pass reads c->rows[y] + 3 with stride 4 and writes to AlphaGetPointer(0, h - 1 - y), which matches the pixel row flip. If AlphaCreate fails, it calls png_error, which longjmps out like other libpng failures, and the callers free the memory. A test should load a half-transparent PNG and check both the over-white pixels and the alpha values at the flipped rows. It should also check that an all-opaque RGBA file leaves AlphaIsValid false.